Every driver call needs both the port and the raw handle passed in together. Nothing ties a handle to the port that opened it. Closing is manual or goes through a separate scoped wrapper, and cancelling a pending transfer needs the port passed in again. The wire constants (device base name, command codes, pipe numbers, some register numbers) are also spread out, and some are defined twice.

What I want instead:
- an open device connection knows its own port and closes itself when it goes out of scope;
- the transfer, command, reply and timeout calls, along with cancel, need only that connection;
- the wire constants live in one shared place.

The bytes and control codes sent to the driver must not change.

Today `DriverOpen(port, path)` returns a bare `DriverHandle`. From then on the caller has to carry that handle and the same `DriverPort&` into every later call: `PipeTransfer`, `SendCommand`, `ReadReply`, `SetDriverTimeout` and `DriverClose`. `ScopedDriverHandle` exists only to pair the two for the length of a scope. `PendingTransfer::Cancel` takes the port as an argument because the stored handle cannot cancel itself. Nothing stops someone from passing a handle to a port other than the one that opened it. The device code also has its own private copies of gain, exposure, column-start and row-start register numbers.

I am replacing the handle with a connection object that the port hands out. `DriverOpen` returns an owning `DriverConnectionPtr`, and the lower-level calls take a plain `DriverConnection*`. `DriverClose(connection)` needs no port. `PendingTransfer` stores the pointer and calls `Cancel()` on it directly. I considered keeping `ScopedDriverHandle` and only renaming things, but the owning pointer already closes on scope exit. A second wrapper would just keep the two-argument shape alive. The shared constants move under a `wire` namespace, so the device code can pull in the register numbers it needs instead of redefining them.

In this test file, the fixture's `FakeDriverPort` is probably now a fake at the control level that supplies a `DriverPort` through `Port()`. So every open goes through `port.Port()`, while `Log()`, `Codes()` and `OpenHandles()` are still read from the fake itself. Every `ScopedDriverHandle` becomes a `DriverConnectionPtr` taken from `DriverOpen`, and every `handle.Get()` becomes `handle.get()`. `kDeviceBaseName` and `kCmdInitDevice` gain the `wire::` qualifier. Outside this file, several other places need the same rework:
- the device's probe and send paths and the capture workers;
- the Windows kernel port, which now splits into a control driver and a port whose `Open` result carries a connection.

The stream worker's frame loop probably needs its own review, since it now goes through the connection.

A few edge cases have to survive the move, in order:
- `DriverOpen` with a null or empty path still returns null and touches nothing in the log.
- `PipeTransfer` with a null connection still checks for a missing buffer before a missing handle, and zeroes `moved` in both cases.
- `SendCommand` without a connection still reports `kDevOpenFailed`.
- `SetDriverTimeout` without one still sends nothing.
- `DriverClose` must null the caller's pointer and return true once, then false on a second call with the now-null pointer.

The tests should pin down that the wire behaviour is unchanged:
- the four pipe-transfer codes 0x22204E, 0x222051, 0x2220A6 and 0x2220A9, chosen by the pair and direction flags;
- command sends using pipe 0 with 0x222051, and reply reads ending with 0x22204E;
- a 63-byte reply still counting as a command failure;
- the timeout request still going out under 0x2220A0 as 44 bytes.

The close test gains a check that `OpenHandles()` reads 1 after the open, alongside its existing check that it reads 0 after the close. That proves the connection really reaches the fake's open and close, not only the smart pointer's state. The device path format test stays the same apart from the qualified base name, including slot 7.

One thing I still want to look at is the order of destruction in tests that open a connection and then let it fall out of scope. The connection must not outlive the fake port it came from. The fixture member `port` is declared before each test body's locals, so the locals are destroyed first, but I should confirm that the fake's `Port()` object lives as long as the fake does.